The channel-list editor has no way to take back an edit. A wrong move, delete, rename, sort or paste in the source or destination list can only be repaired by hand or by reopening a file. The window also never warns about unsaved destination changes: closing it, or replacing the destination list, throws that work away without asking. Wanted are Undo and Redo for list edits, on Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, on the toolbar and in the menus, with their captions naming the command they undo or redo. The title should mark a destination list with unsaved changes, and the user should be offered to save, discard or cancel before those changes are lost.

Today the main window holds two ChannelTree models, m_source and m_destination. It drives its commands from a table of actions, each with an execute handler and an update handler, and the handlers run through run(), which shows file errors in a box. Nothing records what an edit changed, and nothing tracks whether the destination differs from what was last written. So undo is impossible. The same missing record is why the window cannot tell when a close or an open would lose work.

I want one history object, TEditHistory, built over both trees and backed by a QUndoStack. I connect the stack's indexChanged and cleanChanged signals to scheduleUpdate, so the new acUndoUpdate and acRedoUpdate handlers refresh through the existing update path and need no separate wiring. Every list-changing command goes through a new edit(command, change) helper, so each step is named after the QAction that made it. The view-level drag moves and renames reach the same helper through setEditRunner. I prefer one funnel like this to having each command push its own undo command, because the command table already gives me a name for every step. Undo and Redo join that table as acUndo and acRedo, with hints, so language files can translate them. Their captions carry an addition, the name of the step, so I keep the translated base texts in TTextWithAddition members. The title works the same way and shows the destination file only while it holds unsaved changes.

The modified state is the tricky part. The stack's clean index covers steps that are still in the history. But when a list is replaced (New, Open, Open Destinationlist), the steps refer to trees that no longer exist and must be forgotten. If the source was the one replaced, the destination's unsaved changes must survive that, so forgetHistory sets m_modifiedBeyondHistory. isDestinationModified then combines that flag with the stack's clean state. If Undo goes back to the saved state, the list counts as unmodified again. A save marks the stack clean only when it actually wrote the file, which is why saveAs now returns whether it did. After Undo or Redo, the search filter, the sort and the pending cut can go stale, so showListsAfterHistoryStep reapplies them. I need applySearch split out as its own function so it can be called from there.

Before the destination is replaced, and in a new closeEvent, mayDropDestinationChanges asks through a new askSaveChanges dialog with Save, Discard or Cancel. It returns false on Cancel, and also when Save did not write the list. The destructor must disconnect from the stack, because the stack outlives the update timer during teardown.

Tests should cover these points. Undo and Redo must restore both lists exactly. Captions must name the step. The title must mark the destination as modified and drop the mark after a save or after undoing back to the saved state. Replacing the source must keep the mark. A close must be cancelled when the user picks Cancel or when the save fails. The random command fuzzer should also get Undo and Redo among its commands, and the language template should list the new captions and hints.